chipverify can print its verdict to a standard output that has failed, for example a full disk or a closed pipe, and still exit with the verdict's status. It should report trouble when the verdict itself cannot be written. A progress line lost earlier should not change the outcome. The info path should also reflect output failures.

Right now PROGRAM_MAIN ends by returning whatever sayBlankVerdict or sayImageVerdict returns. Nothing checks whether stdout took the text. A caller that reads the exit status could treat a verdict it never received as a pass or a fail. Earlier in the run, progress lines may also hit a stdout error. Since that error flag is sticky, a plain ferror check at the end would blame the verdict for an older failure. So I clear stdout's error state just before the verdict, print it, and then ask stdoutWritten("the verdict"). If that fails I return trouble() and otherwise keep the verdict's status. I leave a comment explaining the clearerr so nobody removes it as noise.

The info path needs the same kind of care. answerInfo gets troubleStatus so it can report a failed write of the usage or version text. I still need to check how answerInfo uses that argument and whether stdoutWritten flushes stdout before it tests the flag. That matters because buffered output may only fail when it is flushed. Tests should cover three cases: the verdict written to a full device gives the trouble status, a failed progress line followed by a good verdict keeps the verdict's status, and a normal run is unchanged.